Profile (INI) files and import scripts saved as "Unicode" in Notepad, which means UTF-16 after a byte-order mark, do not read correctly today. The documented reading is only UTF-8, or Windows-1250 when the bytes are not valid UTF-8. Such files should read correctly in either byte order, because users do save them from Notepad.

The profile file's header comment says the file is read as UTF-8, or as Windows-1250 when the bytes are not valid UTF-8, and that it is written as UTF-8. The script reader's comment says the same through platform::decodeText. A UTF-16 file falls outside both readings. It is probably not valid UTF-8, so it would be decoded as Windows-1250 into garbage with NUL characters throughout, and section and key lookups would then fail. The fix belongs in platform::decodeText, the one shared decoder, so that both readers benefit without each having its own detection.

UTF-16 is recognised only by its byte-order mark, in both byte orders, and not by guessing. Writing stays UTF-8, so a profile saved in UTF-16 comes back as UTF-8 on its first write, and the comment keeps saying so. Both header comments need updating. Tests should cover a little-endian profile read through ProfileFile with a section whose case differs from the file, and a script in both byte orders that reads back the same statement text as the UTF-8 version.